Cone shapes and support regions currently read their build settings straight off the owning support container while they are being placed or built. A cone takes its radii, support type, base shape and base sizes from the container when it is made, and its bracing bars get their spacing from the container's density whenever they are rebuilt. That makes a run's result depend on when the container's fields are read, and a cone made without an owner falls back to its defaults without comment. Placement and building should depend only on settings fixed once per run, passed in explicitly.

Today `SupportAreaAbs::addCone` checks `owner`. When it is non-null, it copies the cone's support type, contact and head radii, trunk and neck radii, beam radius, head extension, base thickness, base size and circle-base flag from the `SupportGen`. `buildShapeMeshes` and `rebuildConeBars` take no arguments; they call `buildMesh` on each shape and `buildBars` on each cone whose support type is nonzero. In the cone code, `barWalkOf` reaches back through `cone.container()` to `safeDensity()`, and falls back to 5.0 when there is no container. So the placement parameters that `SupportGen::placementParams` already builds for a run cover spacing and the removeInternal flag, while cone geometry and bar spacing bypass them and are read live from the container.

That split is the cause. A cone built in the middle of a run can see container values that differ from the spacing the region used to lay out its grid. An ownerless area silently produces default-sized cones. The preview path makes this worse: it passes `placementParams(false)` for placement and then calls `buildShapeMeshes()`, which reads the container again. I want one object, fixed for the whole run, to carry everything the regions, cones and bars use, so that no shape reads its container back.

One option the code points to is giving `addCone` a `SupportGen` reference instead of a pointer lookup. That would still tie shapes to the container and keep reading its fields at arbitrary times. I prefer to extend `PlacementParams` with a `cone` sub-struct of settings. `addCone` then takes those settings explicitly, and `buildShapeMeshes` and `rebuildConeBars` take the params and pass them down to `buildMesh` and `buildBars`. `SupportGen::placementParams` becomes the single place that turns container fields into usable numbers, including the finite-and-at-least-1 spacing that `safeDensity` used to compute. It also picks up removeInternal from the container's own flag, so the boolean argument goes away. The preview then copies the params and clears removeInternal before using them for both reset and mesh building.

Callers in this file must pass `params.cone`: the lowest-point case (both the normal-direction attempt and the straight-down retry), the added point, and the lowest-curve lambda. Each of them already has `params` in scope. The 0.8 ratios for head, cross and neck stay in `addCone`. The settings are described as taken as given, and the cone makes its numbers usable itself, so I don't clamp them here. The container's `rebuildShapeMeshes` and `rebuildConeBars` build params once per call and hand them down. `barBound` needs the params too, so its own callers need a look. Any other call sites of `buildMesh`, `buildBars`, `placementParams(bool)` or `safeDensity` elsewhere in the project still need checking.

On edge cases, an area with no owner now gets whatever settings its caller passes, not silent defaults. The `BarWalk` default for D drops to 0.0, since D is always set from `params.spacing`, which the container already guarantees is finite and at least 1. A non-finite Density still becomes 5.0 through `placementParams`, as before. The lowest-point retry must use the same settings as the first attempt, and passing `params.cone` to both calls ensures that.

Tests should pin down several things. Cones built through each region type carry exactly the radii and base values in the passed settings, with head, cross and neck at 0.8 of their sources. Bar counts follow `params.spacing` and not container state changed after params were taken. A preview cone is never dropped even when removeInternal is set on the container. And an area without an owner builds cones from the given settings.